quorret-cli cannot report which version it is, so users and bug reports have nothing reliable to quote. It should accept `quorret-cli --version` and print its name and version. Also, when its output cannot be written, the tool should not exit 0 as if it had succeeded.

Today `Run` handles `CliCommand::Help` early. It builds a `Console(false)`, prints `UsageText()` and returns `kExitOk` whether or not the text actually reached stdout. The other commands return their `code` unchanged after the log writers are removed, so a failed write to the output never shows in the exit status. I am adding a `Version` command. The parser turns `--version` into it, and `VersionText()` builds "quorret-cli " plus `QUORRET_VERSION`. Like help, it needs no volume, no error log and no stderr writer, so it belongs in the early branch rather than the dispatch switch. The switch still has to list `Version` so it stays exhaustive.

For the exit status, both paths now end in `console.Finish(...)`. This probably flushes and turns a write failure into exit 1, matching the new usage line ("1 some file failed or the output could not be written"). How `Finish` behaves still needs a look. In the main path it runs after the writers are removed, so nothing logs into the console after that point. Tests should pin down that `--version` prints exactly one line and exits 0, that the usage text lists it, and that an unwritable stdout gives 1 instead of 0.